The asset-creation helpers (CreateOrReplaceAsset, DuplicateOrReplaceAsset, StripToIdentifierChars) sit in the editor module's top-level namespace, so any source that includes the header gets them. They should live in a namespace of their own, so that callers opt in and the header no longer has to be restricted to a few sources.

Right now the header and this source put the internal helpers, MakeAssetPackageName, MakeRoomForAsset, PlaceAsset and PlaceAssetInPackagePath, in UE::ZEVWeftaEditor::Private. The public functions sit wherever the file is otherwise scoped. The header comment works around this by saying it is included only by ZEVEditorUtils' sources and the skeletal mesh merge. I want the public functions in UE::ZEVWeftaEditor::AssetCreation, with the helpers in a nested Private namespace inside it. The header comment can then drop that restriction. I prefer nesting over simply renaming, because Private stays clearly internal and the public calls can write just Private:: instead of the full qualification. It also lets me drop the using-directive inside the Outer form of CreateOrReplaceAsset.

The source file needs the same opening and closing braces, with the closing one after StripToIdentifierChars. Its definitions then match the header's declarations and don't become new free functions. Callers must qualify their calls or add using-declarations. The tests for asset creation and StripToIdentifierChars need those using-declarations. The export's mesh merge probably needs the same and still needs a look. The tests should show that the qualified names resolve and that behaviour is unchanged, including names containing path characters.